The transport, connection and identity-check test files have grown cases that overlap or repeat each other. Send and receive refusal are tested separately with near-identical setups. The "no host means No" case and the "wrong identity is a mismatch" case each sit in their own test beside a closely related one. A few tests, such as the firmware-chunk size check, the firmware-query transfer failures and the accepted-update-then-pass run, cover ground that other tests probably reach already. I want a leaner suite where related checks share one test and duplicates are dropped, without losing any behaviour we care about.

In the transport tests, `SendBlockStopsAtTheFirstRefusedReport` and `ReceiveBlockStopsAtTheFirstRefusedRequest` pin down the same rule, that a transfer stops at the first refusal, once per direction. I will fold them into one test, `TransfersStopAtTheFirstRefusal`, which runs the send half and then the receive half on the same fixture. One thing needs care. `refuseSetAt` is still 2 when `ReceiveBlock` runs. I need to check that receiving never issues a set report; otherwise the leftover fault could change the 1024 result. I also plan to drop `FirmwareChunksAreSixtyFiveByteReports`. Before I do, I should confirm that the 65-byte firmware report layout is exercised somewhere else, probably through the firmware-update paths. If it isn't, that check should stay.

The same approach fits the other files. In the connection tests, the null-host case can go at the end of the mismatch loop. The firmware values left by the loop still give a mismatch, and the "nothing after the question" assertion moves after that final call, so it covers the unanswered path. `TransferFailuresDuringTheFirmwareQuery` is probably covered by other refusal tests, which I need to confirm. In the identity tests, the mismatch check goes into `TwoByteFamiliesIgnoreTheThirdByte`. It has to reset `identityReply` first, because the earlier step set a custom reply that would otherwise hide the mismatch fault. `AcceptedUpdateThenIdentityCheckPasses` seems to repeat the accepted-update loop test in the connection file.

Each merged test must still assert the same return values as before: 128 bytes sent with two sets, 1024 bytes received, `UpdateDeclined` for the null host, and `S8_FAIL` on mismatch.